After a parameter change, the piecewise motion reports when the transient settles, but nothing checks the decaying bound that this settling time comes from. We want a test that shows this bound really holds over the natural part of the motion from the change onward, and is not too loose. At the settling time, the bound should equal 1 % of the steady amplitude. That must also hold for the dynamic damper, whose natural part has four modes. Without this, a wrong settling time, or a bound that bounds nothing, could go unnoticed.

The existing piecewise tests check settling outcomes and times: settling follows the change, and nothing settles without friction. They never look at the envelope itself. I want to pin down two properties of `TransientEnvelope`. First, at `settling().time` it equals 1 % of the steady amplitude, to a relative 1e-6. For the driven systems that amplitude is the magnitude of `LoadResponse` at the new drive frequency. For the free damped system there is no drive, so I use the envelope's own value at the change time. Second, the envelope actually bounds `State().natural`. I step from the change time to 20 past the settling time in 0.01 increments and assert the absolute natural part never exceeds the envelope.

I pick cases that exercise different branches. There is a plain damped friction change, and an over-damped driven case, where the modes are real and not oscillatory. There is also a drive-frequency change. For the dynamic damper I change both its drive frequency and its own friction, since its natural part sums four modes and the envelope has to combine them. The damper is integrated numerically, so its natural part carries integration error. I allow an absolute slack of 5e-4 there and 1e-9 elsewhere, on top of a 1e-9 relative margin.

An envelope that is infinite, or just generously large, would pass the bound loop trivially. So I track the largest ratio of natural part to envelope and require it to exceed 0.5. That proves the bound is reached at least roughly somewhere. Every case must also report `Settles`, asserted before anything else, so that a case that never settles cannot silently skip the checks. The test needs `<utility>`, and I still need to check that the header providing the envelope builds cleanly with whatever containers the multi-mode computation uses.